Every repaint of the log picture draws the whole log, even when only a small strip needs redrawing, such as an editing preview or outline under the pointer. Repaints should skip drawing that cannot reach the repainted part. Drawing that does reach it must still appear whole and unchanged.

Today QtLogSurface draws every segment, box, image and clipped fill it gets, whatever part of the widget the paint event covers. QPainter clips the pixels, but the work is still done. With editing overlays coming, and LogPicture tracking the rect of the current repaint, the surface should be told that rect and drop whole primitives that lie fully outside it. A null rect means the whole picture. I test against the rect grown by a pixel, and against the pen width for line segments, so that antialiased edges and thick strokes at the border stay whole. Plain text has no known extent, so I only skip it under an outside clip. Polylines are handled the same way.

Clips need care. If a clip polygon's bounding box misses the repaint rect, nothing drawn inside it can show. So I record that state, skip everything until clearClip, and reset it when the next clip is set. The paint path in the program wiring has to call cullTo with paintRect(). A test should check that a line, an image and a clip that each reach into the rect draw whole, and that items fully outside it, including fills inside an outside clip, leave pixels white.